When a listing comes from an imported scan, the program still treats the folder named by the scan's root as this machine's drive. It then keeps snapshots for that folder and offers or finds its earlier scans when comparing. An imported scan belongs to another machine or another time, so it should have no snapshot source and should never be mixed up with a local drive.

Today TakeFigures sets tree.Source from the root's native path. FigureView, ReadCompared, the report's keep-snapshot check and ListForm::listedSource each take list.Folders.RootNative in their own way, and the report check tests options.importFile instead of the listing itself. Because of that, an imported scan whose root happens to name a local path gets treated as that drive. I want one rule in one place, so I am adding SnapshotSource(list) next to TakeFigures. It returns empty when ImportedDriveOf(CurrentDrive) says the drive is imported, and the root's native path otherwise. TakeFigures and every other caller use it, and an empty source means nothing is kept and no snapshot is looked up.

listedSource used to read the Comparison's root while comparing. The new helper reads list.Folders, so I need to check that this stays the live listing's root during a comparison. Tests should pin down two things. An imported scan keeps no snapshot and lists none for comparison. A local drive, including one in the middle of a comparison, still finds its own snapshots.